The finger store can mistake damage for data. A record file shorter than a record reads as its bytes followed by zeros, and zeros name index 0, which is another user's finger. A directory or fifo under a record number is not counted, so a new record can be given that number. Dot-prefixed names such as "..a" pass as user ids, yet the scans over every user skip them. A file or link in a user's place is silently treated as having no records. Every such case should be refused or reported, never read as a record.

Today readRecordAt refuses only a file longer than a record. It reads a shorter one into a zeroed buffer and returns COS_OK. The store only ever writes whole records, by writing a temporary file and renaming it, so a short file can only be damage: a failing disk, a repair or an interrupted copy. Its zero tail names index 0. I will refuse any size other than sizeof(*record), using COS_ERR_DATA_LEN_ERROR for a short file and keeping FILE_SIZE_OVERFLOW for a long one. Both are Refused, so the scans pass them over with a warning. Because the size comes from the open, the file can still change while it is read. So after a full read I try to read one more byte. A short read or an extra byte is Failed ("changed size while it was read"), since it may pass on a retry. On a failure of the one-byte read, or when the size changed, I zero the record again.

scanRecordNumbers skips every entry that is not DT_REG. A directory or fifo named "5" is then invisible when numbers are handed out, and a new record could be placed at its number. I will count every canonical-number entry, whatever its type. Reading such an entry still passes it over, but its number stays taken. This changes what readFingers reports as room needed: with a directory and a fifo beside two records, the count becomes 4, while only 2 records come back. The reorder test should show both moved along to 2 and 3 and left intact.

User ids have a mismatch. Of the dot names, validateUserId refuses only "." and "..". scanUserNames also drops any leading dot, so "..a" can be stored by the per-user calls but is never seen by the scans over every user. I will refuse any leading dot in validateUserId and let the scan filter only through it. The two then agree exactly, and dot names in the root are free for the store's own use. The NameRules test flips "..a" to refused and adds ".eve" refused and "a.b." accepted.

visitEveryRecord currently skips an entry that storeOpenDirectory refuses, such as a file or link in a user's place, and treats it as having no records. That user's records may come back later, so a removal that relies on this scan could act on a wrong picture. I will make a non-directory user an error of the scan. A user that vanishes between listing and opening will also end the scan, logged as "vanished during the scan". The scan now keeps the entries, not just the names, and sorts them by name.

The unchanged check compares a second listing of names with the first. That misses a record renamed over another name, where the set of names stays the same. I will instead take each directory's mtime and ctime with fstat before listing and compare them after reading. A rename, removal or new entry changes those times. A failing fstat also ends the scan, so I never report "unchanged" without knowing. Times that happen to land in the same timestamp are a residual risk I accept over re-listing.

Callers also need to know whether the root was missing, not just how many records were passed over. So the scan result becomes a small struct with rootMissing and passedOver, and namedIndexes takes it in place of the counter. removeUnnamedTemplates on the device side needs updating, and so does the header's description of the layout and its promises. The ReadFileBounds test should expect DATA_LEN_ERROR for a three-byte file and an all-zero record after it.